A peer mailbox today is only a header plus a ring buffer. A waiting peer has nowhere in the shared mapping to park or be signalled. Each mailbox should carry a small wake area after the ring, so waiters can block and be woken across processes. The lifecycle test's size expectation should match the new layout.

The mailbox mapping opened through platform::PeerMailbox::open is currently exactly DEFAULT_RECV_BYTES long. It holds a 16-byte header and a ring whose capacity is DEFAULT_RECV_BYTES - 16. I want a wake area appended after the ring, so the mailbox creation code has to grow the mapping, probably in a shared layout helper. The KilledProcessLeavesNothingUsable test checks the opened size, so its expectation has to change. I am placing the area after the ring rather than inside the header. That keeps the header's magic and capacity fields, and the ring capacity, unchanged, and the test still asserts both.

The wake area is 64 bytes, a full cache line, so waiter traffic does not share a line with ring data. With the default size, header plus ring already ends on a 64-byte boundary, so no padding is needed and the total is DEFAULT_RECV_BYTES + 64. I will say that in a test comment. The test should pin down that exact size, so any later padding or layout drift fails loudly. For other receive sizes the end of the ring may need rounding up to 64 bytes, and the layout helper needs a look for that.